The end-to-end campaign tests give false failures and miss some cases. CancelAnywhere cannot land a cancel while the worker is still preparing, because its clock starts only once the installing page appears. The tamper sweep fails when a flipped byte lands in the unused tail of the digest block, which the installer never reads. It also fails or hangs when a flipped copy crashes before its self-check and a system debugger catches it. The cancel and kill campaigns should run the campaign installer build against the reference payload. Their notes should also show how long the quit question took to appear.

Today CancelAnywhere clicks Next and then waits up to 30 seconds for the title "正在安装". Only after that does it pass GetTickCount64() to WaitForMoment as the start. So any moment in the preparing phase is measured from a point that already lies past it. I want the clock read just before the Next click, because that click is what starts the installation. For Phase::kPreparing I will skip the wait for the title and go straight to WaitForMoment. The predicate passed to it still requires the process to be alive and the cancel button to read "取消", so a quit click can't go to a wizard that isn't ready. For the other phases I keep the title wait but measure from the same early start. I also lower the last argument of ChooseMoment from 120 to 30. I think it bounds how far into the run a moment may fall, but I'll confirm that against ChooseMoment itself.

To see what the worker does while the question is up, I'll capture WrittenSoFar before the cancel click and time the gap until the "提示" dialog appears. The note then reports the files written at the click, the delay in milliseconds, and the files written when the question came. The loop that polls for the dialog stays as it is.

Both CancelAnywhere and KillAnywhere should launch the campaign build of the installer. I'll pass the extra arguments to InstallerCopy: false, then the campaign path. PayloadInOrder should list the reference payload instead of the demo one. That way the file order used to pick moments matches what this installer writes. The two build-time constants for these paths need to exist, so I still have to check the build definitions.

The tamper sweep has two sources of noise. First, the digest leaves out the strings after string 32 in the digest block, and nothing ever reads them. A flip there changes nothing, yet the test expects kIntegrityFailed. So I'll compute the installer parts once, up front. From them I'll derive the unread span, from parts.block.position plus 2 plus 2 * kDigestStringUnits up to the end of the block. The random region pick skips that span the same way it already skips the checksum. In the resource loop, the resource that starts at the block's position only draws from its read prefix. The dedicated "digest block, past string 32" flip goes away, since it would always expect a failure that can't happen.

Second, a flip in code that runs before the self-check, such as the C runtime's startup, can make the copy crash. If an AeDebug debugger is registered, or the error box shows, the run stalls and someone has to deal with it. RunCopies will hold an object for its whole duration that sets SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS and empties the AeDebug Debugger value. It restores the old value on exit, or deletes the value if there was none. Writing under HKLM needs elevation, which these campaigns probably already have, but that needs a look. An exit code at or above 0xC0000000 then counts as a crash before the check and gets a note with its hex code, not a failed check. Hex has to move above RunCopies so that branch can use it.

What the runs should pin down: preparing-phase cancels now land in time, no tamper region or resource draws from the unread span, and crashing copies end without a debugger and get a note.